Every draw currently re-sends the full vertex array set-up to GL: client states, pointers, texture coordinate sets and the white colour. This happens even when nothing has changed since the previous draw. Repeated draws from the same vertices should skip that redundant work, while staying correct after state resets, buffer deletion and device loss.

Today setupVertexFormat(stride, base) checks the stride with knownStride. It then always enables the client arrays, points them at base, wires texture coordinate sets 0 and 1 through ClientActiveTexture and sets opaque white. It does this on every call, from both drawIndexedTriangles and drawPrimitiveUP. Stride and base alone are not enough to tell whether the arrays already point at the right place. For buffer draws base is null, so the bound vertex buffer also decides what the pointers mean. I'll pass the buffer id in as well (0 for client memory). I'll remember the last stride, buffer and base in Impl, and return early when all three match. A remembered stride of 0 means unknown, and a real format never has that stride because knownStride rejects it.

The cache goes stale in several places. resetStates disables client arrays. releaseAll deletes every buffer. releaseVertexBuffer deletes a buffer GL might still name and whose id may be reused, so it must be forgotten when it matches. simulateLoss should drop the cache too. Each of these calls forgetVertexFormat. A test should check that a second identical draw issues no pointer calls, and that deleting and then recreating a buffer with a reused id sets up the arrays again.